The class comment on VTLQSvgItem says the first paint of a scale "renders only what shows, directly". That reads as if it were clipped, partial work. What really happens is that the document is drawn straight onto the device, with no picture filled and then blitted. The comment, and the matching test comment, should say so plainly. Readers misjudge the cost otherwise.

The header comment describes how VTLQSvgItem paints. It renders the whole document once per device scale into a picture, and it takes that picture only at the second paint of a scale. The wording for the first paint is misleading. It suggests the item selectively renders a visible region. The real point is that on a window's first frame, or on a step of a zoom passed through, the document goes straight to the device and no picture is filled and then blitted. I am rewording only that clause. The rest stays as it is: the second-paint rule, the retention within kMaxKeptBytes (the one painted last always kept), and direct rendering under a rotating or shearing transform.

This is a comment-only change to the class, so no behaviour moves. To keep the vocabulary consistent, the comment over TestMapView::zoomStepsTakeNoPicture needs the same phrasing. It should say that zoom steps are drawn straight, with no picture taken. The test itself already pins down that no picture is taken for zoom steps painted once, so it needs no new assertions. I should still check that other comments describing first-paint behaviour use the same words.